The sample containers the test builders make carry a fixed, made-up header crc and uuid that do not match their payload. The combine (-c) tests go further: each call hands in an invented crc such as 0xA1 or 0x100B and then hardcodes expected file names like BNX_0xA1_fw_info.bin. So these tests exercise containers that no real toolchain would produce. The builders are being changed so that a sample container is sound by default: its crc is the CRC-32 of all_models and its uuid follows it. The combine tests should keep passing on such containers. They should work out each expected name from the container itself, not from a number typed into the test.

Today the combine fixture's Legacy helper takes a crc argument and stores it in both s.crc and s.uuid. Txm sets s.crc to 0x7000 plus the first model id. The expectations then spell out names built from those values: BNX_0xA1_..., BNX_0xB2_..., BNX_0x7002_models_400.txm, and the model_info names BNX_0xA1_m7 and BNX_0xB2_m9. All of it rests on SampleBnx having a plain crc field the test can set freely. With crc and uuid becoming optional and defaulting to the payload's CRC-32, those literals can no longer be right. The natural move is to stop passing crc at all and let the container decide.

I won't recompute CRC-32 inside the test or keep pinning crc by hand. Instead, the fixture records, for each file name it writes, the prefix the builder support reports for that SampleBnx, using DefaultPrefix. A small accessor P(name) returns it. Legacy and Txm both store the prefix right before writing. Every expectation that used to name BNX_0x... then becomes P("a.bnx") and the like. Pinning crc would keep the tests green but would go on testing unsound containers, which is the thing to get rid of.

Order is the subtle part. The prefixes are now hex CRC values, so how "BNX_0x<a>..." sorts against "BNX_0x<b>..." is no longer known when the test is written. The kept-directory listings were written as literal sorted vectors. Those now need building and sorting, and a Sorted helper does that, on the probable assumption that DirEntries returns names sorted. For the extraction log of the TXM merge, I expect the lines follow argument order a, b, c, as the old 0x7002, 0x7005, 0x7003 sequence suggests. So I build that string in argument order, not sorted.

Edge cases. The two empty containers e1 and e2 come from the same empty model list and the same default tag, and differ only in their file names. If BuildLegacyPair({}) gives identical all_models, they share a crc and so a prefix, and their extracted files would land on the same names. That test only checks that the result holds no models, but the collision is worth a look. The DefaultPrefix format is capital hex without zero padding, which matches the old style of names like BNX_0xA1.

What else has to change: the encrypted sample in RefusalsTable was a bare SampleBnx with target 2. Because all_models now defaults to a TXM payload, it would no longer look like a legacy container with fw_info. So I build it through LegacyBnx with a real legacy pair for model 30, then set encryption_mode. Every call site of Legacy drops its crc argument, including the refusal fixtures and x.bnx. The other suites with the old 0x1A2B3C4D constant need the same care: post-encryption names, header uuid checks, and the bnx file tests. Tests that truly depend on a fixed crc should set it explicitly.

The tests should still pin down several things. The exact stdout of a legacy combine, extraction lines included, with each container's own prefix. The weight-write log line for b.bnx at pos 544. The full set of files -l keeps. The model_info names prefixed per container. The relocated command and setup files of TZ100 under b's prefix. The TXM merge log and the kept TXM split names. Payload, header and input-unchanged checks stay as they are.